When a working copy's name (old.mdb or new.mdb) in the user's folder is left as a symbolic link to a database the user keeps elsewhere, and the folder cannot be written to, the upgrade cannot remove that link. It then carries on and writes its working copy through the link, and its cleanup removes the journal and logs next to the file the link points to. The user's other database and its companion files get changed or deleted. The upgrade should fail instead and leave everything the link leads to untouched.

Today removeDatabaseFile calls QFile::remove on the path and then goes straight on to DatabaseFile::removeLeftLogs and the random-named journals, all based on that path. If the remove fails because the folder is read-only and the name is still a link, those log and journal names are probably resolved next to the real file the link points to. That file belongs to someone else. UpgradeDatabase then runs removeWorkingCopies and proceeds as if oldPath and newPath were gone, so the copy would be written where the link leads.

I will make two small guards rather than try to resolve or unlink harder. First, in removeDatabaseFile, after the remove, if the path is still a symlink I return without touching logs or journals. Second, in UpgradeDatabase, right after removeWorkingCopies, I check both oldPath and newPath and call failWith with a message that the working file cannot be deleted. I check isSymLink as well as exists because a dangling link reports not existing but would still redirect the write. Failing early keeps the rebuild from writing anything.

The test sets up each of old.mdb and new.mdb in turn as a link to a version-150 database with an awkward Unicode and quoting name, plus a journal beside it. It makes the folder 0555 and runs the upgrade without elevated powers, because otherwise the remove would succeed. It expects RuntimeError, then restores the permissions and checks that the target's bytes are unchanged and that its journal still exists.